Reading the park airports list and remembering the user's stand behave inconsistently today. A my park airports file that exists but cannot be read only gets an error line. It does not also get the usual "not found" line that a missing file gets. A missing "my_thirdparty" folder is silently ignored, though the declared behaviour is to throw and let the reading report failure. When the user stops off every stand, the old reserved stand is kept instead of being cleared. A learned airport file that fails to load is reported as an error even though it is backed up and handled. These should behave consistently.

Right now lf_readMyParkAirports handles FileState::unreadable with a single gf_logError saying the path could not be read. A missing file gets gf_logLine "not found". I want the unreadable case to log that same "not found" line, since the list is just as absent, and then add an error line saying the file exists but could not be read. The header comment for the read function gets the same wording. The syntax check also rejects a line whose first field is empty, alongside lines with three or more fields. I am narrowing it to the field count. A line with an empty code then probably falls through to the unknown ICAO handling and its status line, which still needs a look to confirm.

lf_addThirdpartyParkAirports checks std::filesystem::exists with an error_code and skips the loop when the folder is absent. Its declaration already says it throws filesystem_error, so the code contradicts its own contract. I considered keeping the exists check and logging instead. But the read function's contract is to return false when an error stops the reading, so I am dropping the guard and letting directory_iterator throw. The caller's handling turns that into a logged failure, and the header will say a missing folder counts among those errors.

For the reserved stand, lf_rememberUserStand returns early on an empty name, and lf_storeReservedStand also returns on an empty standName. So stepping off every stand never clears anything. I want rememberUserStand to hand over the empty name, and storeReservedStand to accept it as "clear the first entry's stand". The existing guards stay: the list must be non-empty, and the first entry must be the current park airport. The "stand differs" rule means an already-empty stand is not rewritten. The comments on gf_requestReservedStand and lf_rememberUserStand need updating to mention the empty case.

Separately, a learned file that fails to load is copied to a backup and reported. That is recovery rather than failure, so its message becomes a log line instead of an error line. Tests should pin down several things: an unreadable list file yields both the "not found" line and the error line, and a missing my_thirdparty folder makes the read return false. A stand request with an empty name should clear the park airport entry's stand. The learned-file message should still appear, but not with the error-line prefix.